This source file doesn't follow the project's formatting conventions. Its own header is included first, apart from the system headers, and one throw line runs past the column limit. It should be brought in line so the formatter and style checks stay clean, with no change in behavior.

The file implements CurrentUser with getpwuid_r in a retry loop. It throws std::system_error when rc is nonzero, and throws ENOENT when no entry is found. Otherwise it returns a UserIdentity built from pw_name and pw_gecos, using empty strings when those are null. None of that logic needs to change. Two things are off-style. First, the include of "platform/user_identity.h" sits above the system headers. The project's formatting here probably wants system and standard headers first, then project headers in their own block. Second, the "no passwd entry for this user" throw shares a line with its if and overflows the line length.

I'll move the own-header include below the standard library block, separated by a blank line. I'll also break the throw onto its own indented line after the condition, with no braces, as the formatter would. These edits are purely cosmetic, so the existing behavior tests are enough. Running the formatter over the file should then leave it unchanged.